The shipped paper catalog under data/ is being renamed from PaperCatalog.txt to PaperCatalog.cat. Its companion files follow the new stem: the rule file becomes PaperCatalog.cat.dat and the attributes file becomes PaperCatalog.cat.atr. PaperCatalog.def keeps its name. The controller start-up tests still expect and post the old .txt paths, so they no longer match the shipped data. They need to name the catalog by its new name so the tests keep covering the real files.

The controller start-up test checks the bridge's three data paths joined as catalogPath|definitionPath|validationPath. It expects the .txt catalog and the .txt.dat rule file, both under LUMAPREX_SOURCE_DIR/data. The failed-start test posts FactoryReset, loadPaperCatalog and LoadSettings with the .txt path and expects them to be harmless. With the rename, the catalog is PaperCatalog.cat, and the rule file follows the catalog name with .dat appended, giving PaperCatalog.cat.dat. The definition path stays PaperCatalog.def, so only two segments of the expected string change.

I am not changing the path logic itself. The catalog, definition and rule file names appear to come from the bundle keys, and the validator's default rule file is the catalog path plus .dat. So updating the literals is enough, provided the Info.plist that the bridge reads names the new files. That still needs a look, because the expected catalog path comes from the real bundle and not from the temp-folder plist written later in the test. The failed-start loop only needs a plausible path, but it should name an existing file so the test checks the "nothing happens" path rather than a missing file. The helpers, fixtures and rule-tool comment elsewhere move to .cat together.